When the theme switches between light and dark, the space marker strip under the banner jumps to the new surface colour in a single frame. Everything around it looks abrupt, and the strip stands out because it snaps. The strip's background should fade from the old surface to the new one over a short fixed time, about 200 ms. It should stay a plain instant swap when the user has turned animations off, when the strip is hidden, or when it is not showing because work space is off. Tests need a way to read the fill as it is painted and to tell whether a fade is running.

Today SpaceMarkerStrip::paintEvent fills its rect with veltoColors().surface directly. The onThemeChanged hook only calls update(), so the next paint picks up the new surface at once. Nothing stores the colour, which means there is nothing to interpolate from. To fade, the strip has to own the fill it paints. It needs to remember it as m_fill, seeded from the current surface in the constructor, and paint that value instead of reading the theme each time.

I'll drive the fade with a QVariantAnimation running 0.0→1.0 over a constant kColorAnimationMs of 200. On each valueChanged I mix m_fillFrom and m_fillTo by hand, channel by channel including alpha, and call update(). I could animate QColor directly, because QVariantAnimation can interpolate colours. Interpolating a plain real and mixing myself keeps the blend explicit and covers alpha, and it lets me restart cleanly from wherever the fill currently is. A QPropertyAnimation on a Q_PROPERTY would work too, but it adds moc surface for no gain.

The theme hook becomes followSurface(). If the target already equals where we are headed (m_fillTo while running, otherwise m_fill), it just repaints. Otherwise it stops any running fade and starts a new one from the current m_fill. A theme flip in mid-fade then continues from the colour on screen instead of jumping. When the widget is not visible, when m_enabled is false, or when MotionSettings says animations are disabled, it sets the fill immediately. An animation nobody can see would only waste timers and leave a stale colour if the widget is shown mid-way. Besides the header additions (QColor include, forward-declared QVariantAnimation, members, currentFill() and isAnimating() for tests), the rest of the paint code keeps reading veltoColors() for text.

A test should show the strip with work space on and flip the system to dark. It should check that isAnimating() is true straight away, that an intermediate colour different from both surfaces appears early on, that the run lasts roughly the configured 200 ms, and that it ends exactly on the dark surface. A grabbed pixel should also match that fill. It should then turn animations off, flip back, and assert an immediate switch with no animation running.